The function that reports whether the shaping settings changed since the last build is hard to follow for what it does. It walks the four values through parallel pointer and value arrays. It should read plainly while still reporting a change and recording the current values.

Right now take_changed_shaping builds an array of pointers into last_built for size, frames, jumps and circles, and a matching array of the current values. It loops over four indices, copies each differing value back through its pointer and sets a flag. It works, but the hard-coded count of four, the parallel arrays and the pointer writes make a simple "did anything change, then remember it" routine look tricky. Adding a field would mean editing three places in step. I want to compare the four fields directly in one boolean expression and then assign current to last_built in one go.

The whole-struct assignment is only equivalent if ShapingValues holds just these four fields, which is probably the case but needs a look. If it has more members, they would now be copied as well, though they still would not count toward the result. The return value is unchanged: true exactly when any of the four differs. A test should check that the function returns false for identical values and true when each single field differs. It should also check that a second call with the same current returns false.